Responses from the portal server reach clients later than they should. Once a worker thread has produced a response, nothing is written until the single event-loop thread gets round to it. Under load, or whenever the loop is busy, every finished answer waits in that queue, which adds latency to each request. A ready response should go out at once, and the loop should only finish whatever did not fit. Paced (bandwidth-limited) responses, keep-alive, HEAD and HTTP/1.0 framing, deadlines and clean shutdown must all keep working as they do now.

Today the handler runs on a worker, and the completion lambda posts a closure to `server_.io` that calls `send(response, keepAlive, head, http10)`. `send` builds the status line and headers into `head_`, moves the body into `body_`, works out `piece_` from `bytesPerSecond`, and starts an `async_write` of head and body, or of the head alone for paced answers. So no byte leaves the process until the loop runs the posted closure. With a busy loop and several workers finishing together, that hop is where the delay comes from.

I want the worker to put the answer on the wire itself. Calling `async_write` on the stream from a worker is not an option, because the stream and its timers belong to the loop. A blocking write would also be wrong, since a slow client would then tie up a worker. My plan is to split framing from sending. A const `frame()` builds an answer object holding head, body, piece, keepAlive and a count of bytes already sent. The worker calls it, then makes one non-blocking `sendmsg` with both parts as iovecs, using `MSG_DONTWAIT | MSG_NOSIGNAL`. That call takes whatever the kernel accepts and never raises SIGPIPE. The worker stores the count in the answer and posts it to the loop, and `send(Answer)` carries on from that offset. If everything went out, it goes straight to `answered()` without setting a write deadline. Otherwise it sets the deadline and writes the rest of the head and body with offsets computed from the count.

While the handler runs, the loop leaves the connection alone, with one exception: `close()`, which can fire from the deadline or from shutdown. So I add a `socketMutex_`. `close()` now sets `closed_` and closes the socket under that lock, and `sendNow` holds the same lock and checks `closed_` before touching the native handle. That way the worker never writes to a closed or reused descriptor. `frame()` reads `server_.stopping` from the worker, so `stopping` has to become `std::atomic<bool>`. The error path is simpler: it frames and calls `send` with a zero count.

There are edge cases to handle. Paced answers, where `piece < body.size()`, skip the direct write so the tick-by-tick pacing is unchanged, and `sendNow` returns 0 for them. A `sendmsg` result of -1, whether from EAGAIN or a real error, counts as nothing sent, and the loop's ordinary write then surfaces any real failure. An empty body, as with HEAD, uses one iovec. A partial write can end inside the head, so `headLeft` and `bodyDone` must handle both a split head and a split body. Because `frame` computes keepAlive, a stop that begins after framing but before the loop sees the answer leaves keepAlive as it was at framing time. That seems acceptable.

For shutdown, `stop()` now posts `closeAll()` followed by `io.stop()`, so the loop thread ends even while async operations of the closed connections are still pending. The comment I'm adding says those pending completions run afterwards, and I still need to check that the rest of `stop()` really drains them. I'm also raising the default `workers` from 4 to 8, since workers now do the first write too.

Tests should pin several things down. Small responses arrive complete and byte-identical. A body larger than the socket buffer is finished correctly by the loop after a partial direct send. Keep-alive with a second request on the same connection still works, as do HEAD, HTTP/1.0 `Connection: keep-alive`, and `Connection: close` during shutdown. Paced responses still honour `bytesPerSecond`. A connection closed by its deadline while the handler is running gets no write and causes no crash. Finally, `stop()` returns promptly with requests in flight.